When a data root lists a scenario folder through a link of another name, such as ValeMod pointing at a copy of Vale kept elsewhere in a folder also called Vale, a game saved from ValeMod does not reopen there. LOAD GAME takes it to the listed Vale folder instead. That is the wrong scenario, and if the copy's cities differ the load is refused outright. Saves should reopen in the listed name they were made through, including random maps copied from such a link. Saves from before this change should still open in Vale as they do today.

A save names its scenario by the folder's own name. As I read it, that is the name the folder has after any link is followed. For a data root listing both Vale and ValeMod, where ValeMod is a link to a copy in a folder also named Vale, a ValeMod game and a Vale game both record "Vale". LOAD GAME looks that name up among the listed scenarios and finds the real Vale folder. If the copy's cities are the same, the game silently opens against the wrong folder. If one city was renamed, the load fails with "it was made from scenario 'Vale', which no longer fits it (its cities differ)".

The cause is that the name the player actually chose, the listed link, is lost once the save is written. I don't want to replace the recorded own name with the link name. Other loaders and checks rely on the own name, and a folder reached by its own name should save exactly as before. So the plan is to keep the own name and, only when the folder was reached through a link of another name, also record the link's name as a second name in its own section. LOAD GAME should prefer the second name when it is present and listed, and fall back to the own name otherwise. I also considered picking the folder whose cities fit, but that decides nothing when the cities are identical, which is exactly the case that opens the wrong folder without any warning.

Edge cases shape the tests. With identical cities both folders would accept the save, so only the second name can send it to ValeMod. I'll cover that case alongside one where Eastwatch is renamed Westwatch. A save with the second-name section stripped stands in for one from an earlier version. It has to go to Vale as before: it opens when the cities match, and when they differ it is refused with exactly the existing message. That refusal case has to run last, because the frame keeps the error text shown and would end any later run at once. A damaged second name (ESC inside it, empty, or recorded twice) should be reported as such by every loader. A folder whose name holds a control character cannot be recorded at all. The game should say so at the start, unless it is reached through a plainly named link, in which case it saves under the link's name.

Beyond this file, the save writer needs to emit the second name, and the loaders need to read and validate it. The scn tool has to carry it through when it loads and re-saves, and LOAD GAME needs to resolve by it. A random map copied from a listed link also has to carry its source's link name, so that its save holds both names.

For the menus tests I'll add a small helper that copies the sample Vale into a folder named Vale under a separate parent. It optionally renames one city in CITY.DAT in place, with the same length, matching the file name case-insensitively. Each case then builds its own data root that lists Vale and a ValeMod link to that copy. It saves from each, derives the old-style save, and drives LOAD GAME with the menu keys. Each run checks that a game started and that the chosen directory is the expected listed path.

A second test starts a random map with seed 1, which picks ValeMod as the second of the two small maps. It checks that the save reports "Vale" as its scenario and "ValeMod" as its second name, and that LOAD GAME opens it in ValeMod.